A ROM source cannot say how large its image is. Callers have to probe with reads, and a short read does not tell them whether the image ended or the read failed. Every ROM source, including file-backed ones, should report the image's byte size. It should say plainly when the size cannot be determined. The size must stay correct for files above 2 GiB on Windows.

Today FileRom only offers read_at. That call returns a count, or 0 when the offset cannot be reached or read, and clears the stream's error state afterwards. RomSource is getting a pure virtual size() with a kUnknownSize sentinel. MemoryRom can return its stored size_, but FileRom needs a real implementation. I'll seek to the end and take the position. Plain fseek/ftell use long, which is 32 bits on Windows, so a large file would overflow there. I'll use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, which needs sys/types.h for off_t.

A failed seek or a negative tell both map to kUnknownSize rather than 0, because an empty file is a real answer. The stream is left at the end. That should be fine since read_at takes an explicit offset, but I still need to check that read_at seeks before every read. Test fakes such as FailingRom must override size() as well. Tests should pin an exact size for a normal file and the value a MemoryRom reports.